On Windows, dragging files from Explorer onto the notch does nothing useful. The notch is meant to be a drop target for the new file shelf, but the WebView2 host never tells the app that files are hovering over a window or where dropped files live on disk. The Linux desktop host now reports drag-over and dropped paths, and the browser test host can fake them. The Windows host should report the same two things: a hover state, so the shelf can light up, and the real paths of dropped files. Without that, the shelf cannot work on Windows.

Today the web-message handler reads the posted string, runs it through parse_page_message, and hands calls and emits to the bridge. Anything that fails to parse is dropped, and so is everything when bridge is null. WebView2 will not give native code a drop's file paths through the page's own drag events. The page script (fileDrop.ts, per the comment I plan to write) can only post a message whose additional objects carry the File handles, and on the native side ICoreWebView2File::get_Path gives the path. So the page posts {"drag": bool} while hovering and {"drop": true} with the files beside it. The host has to notice those before the normal protocol parser rejects them.

I'll put a small on_file_drag check before parse_page_message, and move the null-bridge return in front of it, because both paths use the bridge. The check parses the text leniently and returns false for anything that is not an object or lacks those keys, so ordinary page messages pass through untouched. A "drag" key with a boolean value maps to on_drag_over. A "drop" key triggers a query for ICoreWebView2WebMessageReceivedEventArgs2, then AdditionalObjects, then each entry cast to ICoreWebView2File. Entries that are not files, or that have no path, are skipped. If the interface is missing, which is probably an older runtime, on_files_dropped still fires, with an empty list. That matches how the GTK host skips non-file URIs. Each path string goes through the same narrow helper as the message text and is then freed with CoTaskMemFree, so the UTF-8 conversion stays consistent with the rest of the file.

The PageBridge default hooks already exist, and App routes only kNotchLabel to the shelf, so no routing change is needed here. The page side still needs the script that posts these messages. Tests should confirm that a drag true/false toggles hover, that a drop with files yields their paths, that a drop with no usable objects yields an empty list, and that normal call and emit messages are unaffected.